Reading a document whose elements nest extremely deep can exhaust the stack. No bill legitimately nests more than a few dozen levels, so such a file is broken or hostile. We want it refused cleanly when loaded, with a German error message saying it is nested too deeply and will not be read. Neither loading from a file nor from bytes should keep the tree, and the header should document the limit.

At present `loadFromBytes` refuses a document only when it is not well-formed, names an encoding that is not known or has no document element. Anything that then walks the tree recursively can run out of stack on pathological nesting. That includes `discard()`, because pugixml gives a removed subtree back by recursion. I put a public limit in the header, `kDeepestNesting` = 256, counting the document element as the first level. I also document on both load functions that deeper documents raise EXmlError. For `loadFromBytes` the header gets the exact message text, since users will see it.

The depth has to be measured before anything else touches the tree. That means right after the document-element check and before the wide-text repair traversal. The measurement cannot itself recurse, so I write an iterative walk over first_child, next_sibling and parent that tracks depth. It reports true only when an element node sits deeper than the limit. Text nodes at that depth do not count. When the limit is exceeded I reset the document before throwing, so the refused tree is not kept. pugixml parses and frees a whole document without recursion, so the reset is not a risk. The comment on `discard()` should then say why its recursion is fine: a loaded document is capped.

Tests should pin down a few cases. A document nesting exactly 256 elements loads. One at 257 throws EXmlError with the stated message and leaves no root element. A deep run of nodes that are not elements under the limit is not refused. An extremely deep file, much deeper than any stack, is refused without crashing.